Two places parse JSON from outside with a cap on nesting depth: device descriptions, and the last-scan file. Each carries its own copy of the same depth-bounding logic and its own private exception type. The two copies can drift apart. Both should enforce the limit identically through one shared piece of code, and their user-facing error messages should stay as they are.

Right now parse_description builds a callback for nlohmann::json::parse. When an object or array starts at a depth at or beyond max_description_depth, the callback throws a file-local TooDeep. It then turns that exception, or a parse_error, into an unexpected string. entries_of in the last-scan code has a near-identical lambda bounded by max_file_depth with its own local TooDeep. I will lift the callback into a shared function that takes the bound as a parameter and throws a single named exception type, declared in the header next to max_description_depth. Both callers can then catch that type. I am keeping exceptions instead of returning an expected from the helper because entries_of already wraps everything in one try block, and parse_description already maps each exception to its own message.

The depth semantics must not move. depth counts from 0 at the outermost container, and the check uses >=. entries_of's catch clause needs to name the new type. It includes arguments.hpp to get the declaration, and that include is probably worth checking. Tests should confirm that nesting exactly at the limit is accepted, that one level deeper is rejected with the same depth message, and that malformed JSON still gives the parse message.